When the main window opens, the first read of a list freezes the interface while it attaches to the database. This happens even though the texts of the dashboard tiles were already checked over a connection of their own while the login was up. After the window is shown, that checking connection should stay attached and become the module's reader, so the first list read finds it ready. This must not raise any dialog.

While the login is up, the main window checks each dashboard tile's SQL text on a separate attachment. That work seems to throw the live connection away once it is done. The module's reader slot on the `TXRDatabase` in `DMRepres->XRDtRepres` then starts empty, so the first list read that needs a reader has to attach on the GUI thread, and that is the freeze. I could open a fresh reader after the show. But the checking connection is already attached, so the cheaper fix is to hand that same attachment to the database's reader slot when the tile check finishes, rather than closing it. Where that hand-off lives in `TfmPrincipal` still needs a look.

The test should first pin the starting state. Taking the reader before the window exists must yield nothing, and giving an empty one back keeps the slot empty. Then it builds the window with a fixed login and shows it. Every tile in `Widgets()` must end up with a non-empty `sql`, which proves the check ran. Taking the reader must now give back a connected `fb::Attachment`, and it is returned afterwards so the fixture stays clean. A dialog recorder wraps the whole run and must stay empty, so a failing check cannot hide behind an error box.